The loop that multiplies the two line tables into modulationArray is copied in at least two places, lineClicked and commitStage. The copies can drift apart, and then the preview and the model disagree. That rebuild should be written once and shared by every caller.

Today lineClicked, after loading lineArray1 and lineArray2 for the chosen line and state, fills p.modulationArray[line][state] by multiplying the two tables element by element over tableSize entries. It then hands that array to previewGraph.setPoint. commitStage does the same multiplication after it writes an edited line back through the model. The two loops are identical copies. If someone ever changes how the product is formed, for example with clamping or a different combination, one copy could be missed. I'll move the loop into a small free helper in a shared LineTools header that takes the processor, line and state, and call it from both sites. A helper outside the editor keeps it usable from other code that may need it. I still need to check for any other copy of the loop.

Nothing in the behaviour should change, and ordering matters here. In lineClicked the rebuild still has to run after both getLineArray calls and before setPoint. A test should set known values in lineArray1 and lineArray2 for a given line and state, run the rebuild, and check that each of the tableSize entries of modulationArray is the product. It should also confirm that the other lines and states are left untouched.